The river description reader accepts a fixed set of keywords in each block: the top level, river, reach, dam, release site and tributary. That set lives only in scattered string comparisons in the parser. A reference document or a test therefore cannot check its keyword list against what the reader really accepts. The reader should expose its accepted keywords per block so the two can be compared and drift gets caught.

Today each reading function matches tokens with inline strcmp calls against literals such as "latlon", "river_mile" and "end". Reach and dam values also go through their field tables via field_named. The accepted vocabulary is only implicit in the control flow, so nothing outside the parser can list it. I want one table of keywords per block, and I want the parser itself to match against those tables, so the list handed out cannot diverge from what is parsed. Keeping a second hand-written list would just move the drift problem.

Each block's table pairs a word with an id, and word_in does an exact, case-sensitive lookup. read_site and read_reach then compare the id in if/else chains rather than comparing strings. Reach and dam fields still come from their field tables, so the exported list for those blocks probably has to merge both sources. Tributary handling and the other reading functions still need a look. A test should check that each block reports exactly the keywords the reader accepts, including "end".